The per-frame routine is currently a member of Studio, so the state class has to declare and own the whole frame pipeline. That pipeline covers image delivery, stepping, applying the theme, drawing the UI, painting the canvas and sealing the undo step. This ties the model type to the interface layer. The frame step should belong to the interface code and take the studio as its subject, and the window shell's loop should call it from there.

Today Studio::frame bumps ui.frame_count and releases oversized draw buffers. It then hands any pending io.image to deliver_frame_image and calls step_frame. If ui.applied_theme differs from model.theme, it applies the theme, and this has to happen before any window or style push. After that it calls draw_studio_ui and paint_canvas_now, and it calls seal_edit once nothing is active. None of this needs private access. Every callee that needs the Studio already takes it by reference, and the member function only passes *this along. Keeping it on the class means studio.h declares a UI-level operation. I'll turn it into a free function, run_frame(Studio&, FrameIO&), declared in a UI frame header.

The order of the steps must stay exactly as it is. Applying the theme before drawing is what stops a later pop from writing the old colours back. Sealing the edit after drawing keeps one drag as one undo step. So this is a mechanical rename of this to s. Beyond that, I'll remove the member declaration from Studio and point its comment at the new header. The window shell's loop then calls run_frame(studio, io) and includes the header. Any other callers of studio.frame still need a look. A test should check that frame_count advances by one per call, that a theme change is applied once, and that an edit run seals when no item is active.